When a paged recordset is being walked and another program deletes rows from the same database file, the pages read afterwards land at shifted positions. A walk from first to last can then show a row twice or skip rows. The record count also stays stale. The recordset should notice that the file changed under it, read the remaining rows where they stand now, keep its count and end in step with the table, and report no read error. Without this, reports built from the walk are silently wrong.

Today a paged Recordset counts its rows once when LoadPaged runs and caches pages by index. RowAt reads a missing page with FetchPage at index / kPageSize, using the old count and the old offsets. If another connection removes rows before a page that has not been read yet, that page is fetched at an offset that is now off by the number of removed rows. The walk then repeats or skips rows, and count_ no longer matches the table.

I plan to record a file stamp when the rows are counted. Before any page fetch, I compare the stamp with the file as it is now. When it differs, I recount, forget the cached pages, and find the current row again by its order key. A removed current row is treated like one after the set's own Delete, which is why deletedOrder_ joins deletedRow_. RowAt then also has to bail out when the index falls beyond the new count. Reloading on every read would be simpler, but checking the stamp costs only one pragma when nothing changed. Since RowAt is const, ForgetPages becomes const and the count, position, stamp and deleted-row state become mutable. A change made by the set's own writes must not trigger a resync, which probably needs a look wherever Update and Delete run.

The existing unreadable-row test leaves 300 staff rows in place. I'll extend it: after the first page is read, a second connection deletes 00011 through 00020. The walk must come out strictly increasing, still contain 00129, and end at 00300. RecordCount must be 290, Value(289, 0) must be 00300, and ReadError must be clear.